Paths containing bytes that are not valid in the local encoding do not survive a round trip. A user whose home folder name, login shell or working directory is not valid UTF-8 can end up with a child process started as another account in the wrong folder, or it may fail to start. Path bytes from the password database, and those passed to exec and chdir, should be kept exactly as they are.

FindAccount fills Account.Home and Account.Shell from pw_dir and pw_shell with QFile::decodeName. StartAs encodes the program name and the working directory, or a.Home when WorkDir is empty, with QFile::encodeName. Those Qt helpers go through the locale codec. A name that is not valid UTF-8 probably loses bytes or gets replacement characters on decode, so the later encode gives a path that does not exist. Other code in the project is moving to a shared pair, DecodeFileName and EncodeFileName, which keeps a path's bytes byte for byte. I want this file to use the same pair, so that a home folder read from passwd and later handed to chdir stays the same folder. Writing a separate byte-preserving scheme here would split the conventions across files, so I include FileNames.h and change the four call sites.

The remaining arguments still go through toLocal8Bit. They are not file names, and I leave them alone. The "/bin/sh" fallback for an empty shell is plain ASCII and behaves the same either way. A test should take a home path with a byte such as 0xFF, run it through FindAccount-style decoding and then encoding, and check that the bytes come back identical. It should also check that ASCII paths are unchanged.